On a slow or loaded machine, the test helper that pumps messages for a set number of milliseconds can return before messages posted earlier have been handled. Tests then fail spuriously. The helper should keep waiting until earlier work is done, while still giving up on a genuine hang.

Today dispatchMessagesFor runs on the message thread. It dispatches system-queue messages, sleeping 1 ms when none is ready, and stops once the stop message has been sent or the wall clock passes start plus the given milliseconds. That clock bound is the only guarantee. If the machine is slow, messages posted before the call may still be waiting when time runs out, so callers see half-finished state. Raising the milliseconds just moves the race.

Message order is the guarantee I can use. I post a callAsync that sets a shared atomic flag. Once it has run, everything posted before the call has run too. The flag sits in a shared_ptr because the lambda may outlive the function if we bail out. The loop then exits only when the requested time has passed and the flag is set, so the minimum pump time is kept. As a hang bound, the loop also exits once eventWaitMs has passed from the start, so a stuck queue cannot stall the suite. The stop-message exit stays as it is. That constant comes from TestWaits.h, which the other tests are moving to as well. A test should show that a message posted just before a very short call has been handled when the call returns.